Several panel tests check that nothing was sent by comparing the simulated processor's whole log size to a mark. The panel's read-backs (CmdConnect while linked) also land in that log, so these checks can fail when nothing was actually sent. The tests should count only real commands.

AwaitLogged already counts what the processor logged after a mark while skipping entries whose decoded code is kReadCode (7, CmdConnect). That counting lives in a lambda inside AwaitLogged, so other tests can't reach it. Tests that assert "nothing sent" compare Log().size() to a mark directly. That comparison also counts read-backs, so they are probably fragile whenever the panel polls.

I'll lift the lambda into a static helper, CommandsSince(p, mark), in the fixture. AwaitLogged will use it for both its wait condition and its return value, so its behaviour stays the same. The "no frames" assertions then become CommandsSince(*processor, mark) == 0: the held-arrow modal case, the reset-cancelled case, and the post-connect check. I prefer a shared helper to copying the filter into each test, because that would let the read-back rule drift. The helper reads only the log, so a mark at or past the log's end simply yields zero.